The G03BAF tests only check that the orthomax rotation reaches an optimum, and they accept results up to column order and sign. If the routine puts a plane-rotation angle in the wrong quadrant, the printed rotated loadings and rotation matrix come out with columns swapped or reflected, and no test notices. Add a test that fixes the exact L and R the routine must return. It should cover all four sign combinations of the angle's numerator and denominator, and both varimax and quartimax on more than two factors. Users compare these tables column by column, so a silent reflection matters.

Today the suite has RotationIsAnOptimum and checks around it. Each compares the rotated loadings by a criterion or by invariants that a column permutation or sign flip leaves unchanged. Each plane turn in the routine probably gets its cosine and sine from half-angle formulas. A branch slip there gives a rotation that is still an optimum of the orthomax criterion, so every current check passes, yet FLR and R differ from the intended output. I want one test that fails on any such slip.

The clearest independent statement of the intended path is the same sweep written with atan2. For each pair j1 < j2, I accumulate a, b, c and d from u = x² − y² and w = 2xy over the variables. Then NUM = d − (g/nvar)·2ab and DEN = c − (g/nvar)(a² − b²), and I turn the pair by atan2(NUM, DEN)/4, which lies in (−45, 45] degrees. Sweeps repeat until no turn exceeds 1e-14, with a cap of 2000 sweeps. R starts at the identity and is turned alongside L, so L = FL·R holds. atan2 takes the quadrant from both signs directly, so it is the reference the half-angle code must agree with. I considered reusing the routine's own formulas in the reference instead, but that would only copy any branch mistake.

Quadrant coverage has to be deliberate, not hoped for. With two factors there is one pair, so the first-sweep signs of (NUM, DEN) depend only on where the loadings start. I build a simple structure of eight variables: loadings 0.5 + 0.04i alternate between the two factors, with small cross-loadings of 0.05(i mod 3) − 0.05. I then pre-rotate it by −0.2, −0.6, 0.2 and 0.6 radians. The reference counts the signs it meets on sweep 0, and the test asserts that each quadrant is hit exactly once across the four starts. If someone retunes the data and loses a quadrant, the test says so instead of quietly weakening. In the two-factor cases I compare FLR and R element by element to 1e-12, because both paths follow the same single-pair turns.

For more factors, pair order and sweep interplay matter, so I add k = 3 and 4 with 6k rows of random loadings. The Rng is seeded with 2024 and the values are uniform scaled to 1.2u − 0.4. I run each for g = 1 (varimax) and g = 0 (quartimax), with 1000 iterations allowed. There the stopping rules of the routine and the reference may end at slightly different points. A tolerance of 1e-6 still separates a genuine result from a permuted or reflected one, whose entries differ at order one.

The edge cases are the sign boundaries: DEN negative with NUM of either sign is where half-angle code goes wrong. The angle bound of 45 degrees is what makes the result unique rather than defined only up to quarter turns. A near-zero largest turn also has to end the sweep loop cleanly. I call rotate with "U", meaning no row normalisation, so row scaling cannot mask anything. I assert ifail == 0 before comparing, so that a failed run does not produce a flood of mismatches.

Nothing outside this test file should need to change for this. The helper struct Path and reference_orthomax stay local to the file. The test pins the exact FLR and R against the atan2 path, and it pins the coverage of all four quadrants.